The running service can now accept writes (a token-guarded POST/DELETE of NDJSON shares) and serves searches from a live index, but nothing at the process level proves two promises we make about it. First, if the server dies abruptly while writers are busy, every batch it answered with 200 must still be there after a restart, whole, no batch may appear half-written, and the catalogue must pass an integrity check. Second, running an import against the same catalogue while the service runs must work, report truthfully what it imported, and be visible to the service's searches shortly after.

The executable tests already start cumulo-server as a real child process through the Serving helper. They read its first line of output and can stop it with SIGTERM and collect the exit status. There is no way to end the child without giving it a chance to tidy up. There is also no convenient way to get the port it announced. So I am giving Serving a `kill_now` that sends SIGKILL, marks the child as stopped and reaps it. I am also adding a `port()` that parses the number after the last colon of the "listening on " line, and returns -1 when the line is anything else. The tests can then assert on the port before doing anything, and print the line when that assertion fails.

The crash test matters because writes now go through a writer into SQLite. A 200 must mean committed, and a batch must go in as one transaction. I could check this inside the process, but a SIGKILL mid-storm is the only honest check of what lands on disk. Three writer threads each post batches of 40 shares as fast as they get answers. Each batch has a unique key ("storm-writer-batch-end") in every name, and a shareid unique per writer, batch and item. Before sending, I record each key as unanswered and flip it to answered only on a 200. After about 1.5 seconds I kill the server and set the atomic flag, and the threads finish. A failed or timed-out request just leaves the key unanswered. The client read timeout of 5 seconds keeps a stuck request from hanging the join.

After restarting on the same catalogue without `--sample`, I search each key with limit 200 and count "idAuk" occurrences in the body. An answered batch must show exactly 40. An unanswered one may show 0 or 40, because it may have committed just before the kill, but never anything in between. I also require more answered batches than writers, so the test cannot pass vacuously when nothing got written. Finally I open the file read-only through the project's Database and Statement wrappers and expect PRAGMA integrity_check to return "ok". That needs the sqlite_db header plus atomic, map and mutex.

One thing to watch is the search tokenizer. The key must match exactly its own batch's names. The trailing "-end" probably keeps "storm-0-1" from also matching "storm-0-10". That depends on how keys are matched, and I should confirm it against the index's substring behaviour. Forty shares per batch and a 200 limit leave plenty of room.

The second test runs `--import` as a separate process on the catalogue the service is serving. The import must exit 0 and report "imported 2 new and 0 replaced shares". It must also say that the running service "takes them in", so it only imports and does not try to serve. Then I poll a search for "okapi" every 20 ms for up to a second until two shares appear. I include one share with a shareid and one with a code, to cover both identities. Running the same file again must report "imported 0 new and 2 replaced shares", and the service must still stop cleanly with status 0.

What these tests pin down is durability of answered writes and atomicity of a batch under SIGKILL. They also cover that the on-disk file stays sound, and that an outside importer can live beside the server, with its changes picked up by the live index within a second.